When Claude refuses a request, the app either reports a vague "no content blocks" error, or it passes along whatever partial text came back as if it were a real answer. When Claude stops because it hit its output limit, the truncated reply looks complete. Users should get a clear message when Claude declines to answer. Callers should also be able to tell that a successful reply was cut off at the length limit, so a partial answer is not mistaken for a whole one.

Right now AnthropicProvider::send collects text two ways. When streaming, it gathers text deltas and handles "error" events. Without streaming, it parses the body and fails with "Claude returned no content blocks." whenever the content array is missing or empty. Neither path reads stop_reason. So a refusal that comes back with no content gets the misleading no-content error. A refusal that comes with some text is accepted as a normal reply. A reply that stopped at max_tokens is reported as plain success.

The stop reason arrives differently in each mode. In a stream it is in the "message_delta" event, under delta.stop_reason. In a full response it is a top-level stop_reason. I'll keep one stopReason string that both paths fill in, then check it once after they meet. That is better than adding a separate check to each path. On a refusal I return badResponse with a message that says Claude declined, and this check comes before the empty-reply check so it takes precedence. The non-streaming content check has to let an empty or missing content array through when the reason is refusal, so the refusal message wins over the no-content one. Text gathering then runs only when content really is an array. On success I set the new ProviderResponse::cutOff field when stopReason is "max_tokens". The OpenAI-compatible and Gemini providers are getting similar handling, so the other end probably needs cutOff wired up too, and that still needs a look.

Tests should cover these cases:
- Non-streaming refusal with empty content, and refusal with partial text: both give the declined error, not success.
- Streaming refusal delivered through message_delta.
- max_tokens in both modes: ok with cutOff true.
- end_turn: cutOff false.
- Missing content with no refusal: still the no-content error.